The NAND controller model is gaining checks that have to name the NAND registers they complain about: chip enable on NAND_CTRL, set-up registers not written since the transfer reset, spare select, and event clears. The table that turns a NAND register offset into a name currently lives only in the SoC model. The controller model needs access to the same names so that its messages match the rest of the SoC's reporting.

Right now SocModel::RegisterName masks the offset to a word boundary. For the NAND window it then runs a local switch over NAND_CTRL through NAND_FIFO, and anything else falls back to "NAND register". The NAND controller's new diagnostics need to name registers too, for example the set-up register a transfer start needed but that was not written since the reset. If I copied the switch into the controller, the two lists would drift apart the first time someone added a register. So I am moving the table into a static NandController::RegisterName(offset) that does its own word masking. The SoC model then forwards the NAND window to it, and the other windows, such as DMA, keep their switches here.

The cases and strings stay the same, including the fallback text. Masking twice is harmless. A test should check that every NAND offset, including offsets that are not word-aligned, still gets the same name through SocModel::RegisterName, and that unknown offsets still get "NAND register".